The tests that run the real updater under the UI driver each handle the program their own way. One test starts and judges it through a single call that only returns a failure text. The smoke test keeps its own temporary scripts, process objects and cleanup code. Some data rows are also hard to check by eye, such as a long hand-typed list of slot numbers that must match a reversed name list. I want one shared way to run the program and read its failure. I also want these expectations written so they follow from the data they describe, without having to be counted by hand.

In the "28 reversed, no ambient" row, the loop builds user names "Slot 0" to "Slot 27". It also builds a reversed QStringList by formatting the same text a second time. The expected blocks are then spelled out as slotsOf(st, {-1, 37, 36, … 10}), an empty entry followed by twenty-eight indices counted down by hand. That list silently depends on where make() places the user slots. So I derive it instead. The expected value becomes emptyCalibrationBlock() followed by st.blocks walked from rbegin() to rend() - 10, which drops the first ten blocks. That matches 37 down to 10 only if st.blocks ends at index 37. I still need to confirm that, and that -1 in slotsOf probably means the empty calibration block. I also need to check that Blocks supports + and construction from an iterator range. The reversed names now come from user.back(), so both lists share one source.

For the permissions test, failureOfRealProgram runs the program and returns its failure bytes. The smoke test cannot use it, because it must keep the first program running, wait for slot writes, and kill it while a StateLock holds it. That is why it carries its own start(), verifyEndedWell() and cleanup(). I make running the program an object. It takes a directory for the script and log, plus optional user and environment, and it gives both failure() and the underlying process(). One runner then covers the simple case and the kill-midway case. Callers that only want the verdict write RealProgram(...).failure(). This call site only swaps to that form, with the same script, asNobody and environment entries.

The tests should still pin the same things. The reversed row expects the same blocks in the same order. The permissions run reports an empty failure. The smoke run still sees fewer than 29 slots written before the second program finishes cleanly.